Some lines in the watch state loader and its broken-file test are wrapped against the project's formatting rules: a few short statements are split in two, and one test case runs past the line limit. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In `loadWatchState`, the `readText` call for "folder" and the `typeError` wrap for a record that is not an object are each split across two lines, though each fits on one. In the `EmptyAndBrokenFiles` test, the array-record case keeps its input and expected message on a single line that is too long. The neighbouring cases already put the input on one line and the message on the next. This looks like a formatter run with the current column limit, probably clang-format, so I follow what it produces instead of choosing my own wrapping.

Nothing here changes behaviour. The error strings, the type checks and the early returns all stay the same. I only join the short statements and move the long test message to its own line. The existing table test already pins the exact messages, so it needs no new cases. I should still run the formatter across the whole project in case other files drifted the same way.